Bonnets and boots are now meant to bend along a crease rather than just being dented like every other panel, but the dent tests still assume the old behaviour. They expect every touched mesh to be a faithful copy locked for positions only. They expect exactly one created geometry per copy. They also expect the rear-hit log to hold nothing between the smashed-light line and the hit line. With panel bending on, those assumptions no longer hold. The tests should describe the new behaviour for bonnets and boots, stay strict for every other mesh, and keep checking the light-and-hit log order.

Right now the front-crash test walks every part whose geometry changed. It checks each one with expectFaithfulCopy against its rest geometry and expects lockModes to be exactly {kLockPositions}. It then requires the number of CreateGeometry calls to equal the number of copies. The wheels-and-exhaust test makes the same one-to-one assumption. The rear-hit test reads the whole log, asks for at least six lines, and expects the second-to-last to be the right rear light's "smashed" line and the last to start with "Hit:".

Panel bending breaks all three assumptions. When settings.PanelBending is on, makeEntry sends a bonnet or boot copy through preparePanel, which can hand back a different geometry rebuilt along the crease. That is a second created geometry for the same mesh, and it has its own vertex and triangle layout, so it is no longer a faithful copy. In deform, a panel with rest normals is locked with kLockPositionsAndNormals instead of kLockPositions. The panel path and a private collision model also write their own log lines, and those can land between the light line and the hit line.

I want to keep every other mesh checked as strictly as before. So I tell panels apart by name: anything whose name starts with "bonnet" or "boot". Only for those do I skip the faithful-copy check and expect the lock mode kLockPositions | kLockNormals. The reference counts on the copy and the original, the mesh count in the hit line, and the untouched rear parts keep their existing checks. "boot_hi_ok" must still keep its rest geometry in a front crash. Expecting the normals lock for every panel assumes the simulated bonnets and boots carry readable normals. deform only picks the wider lock when restNormals is non-empty, so I need to check that the fixtures really have them.

For the geometry count I could add a fixed one per panel. That is fragile, because it depends on which panels the dent reaches and on whether preparePanel actually rebuilt anything or fell back. The panel code logs a "PanelShading:" line for each rebuild, so counting those lines ties the expected total to what really happened. Then CreateGeometry should equal copies plus rebuilds. The limits test in the other file takes the same approach, using a before-and-after difference of those lines.

For the rear-hit test I drop every line that begins with "Panel" (the boot's own output) and every line that begins with "Collision: actor=" before looking at positions. The rest stays the same: at least six lines, the smashed-light line second from the end, the hit line last. The broken-source test in the other file filters out the same two families of lines. Matching on the "Panel" prefix is broad, so I should make sure no line the test depends on starts that way.

The tests should pin down four things. Panels lock positions and normals. The geometry count is exactly copies plus logged rebuilds, with no stray creations. Non-panel meshes are still faithful copies locked for positions only. The light-then-hit order survives once panel and collision chatter is removed. Host faults still have to come out empty.